The function that reports the customer file's state before import is named `CustomerFile()`. That reads like it returns the file itself, not a check of it. It should get a name that says it inspects the file. Call sites and tests must still compile and behave the same.

Today `CustomerFile()` opens "kunden.sdb" as a `dos::RecordFile` with `CustomerRecord::kSize`. If the open fails it returns `CustomerFileState::Missing`. Otherwise it returns `HasRecords` when `Count()` is above zero, and `Empty` when it is not. The behaviour is fine. The problem is the noun-like name, which suggests an accessor for a file object. I'm renaming it to `CheckCustomerFile` in both the header declaration and the definition. I'm keeping the `CustomerFileState` enum and the body unchanged. I prefer this to renaming the enum or adding a wrapper, because only the call name misleads.

The import test `CustomersSkipTheHeader` calls the function twice. It expects `Missing` before the import and `HasRecords` after it, and both calls need the new name. Other callers, probably the import flow that asks the user its question, still need a look so nothing keeps the old name. The test's assertions stay the same, since the state logic does not change.